Scaling pictures on x86 processors without AVX2 gets no vector help at all: the row blending falls back to the plain per-channel loop. Even with AVX2, the blending is just the plain loop recompiled for AVX2, working in 32-bit lanes. Blending runs for every destination row, so wallpaper scaling is slower than it needs to be, most of all on older or low-end machines. Every x86 processor should get a vector blending path, and the AVX2 path should be faster too. Each path must still give the same bytes as the plain loops.

Today `Best()` picks AVX-512 or AVX2 when the processor reports them and otherwise returns `kPlain`, even on x86. `BlendRow` stores a function pointer that starts as `BlendPortable`. For `kAvx2` it is switched to `BlendAvx2`, which is only `BlendRowBody` compiled with `target("avx2")`. It reads the 32-bit `plan.fx` per channel, so each vector holds half as many channels as 16-bit samples would allow. `ExpandRow` uses the SSSE3 block shuffles whenever the choice is neither `kPlain` nor `kAvx512` with VBMI. That was fine because `kAvx2` is only supported together with `HasSsse3()`.

I will add a baseline level between plain and AVX2, `kSse2`. `VectorsSupported` reports it as always available under `DORVANE_X86`, and `Best()` falls back to it on x86 instead of to `kPlain`. SSE2 is baseline on x86-64, probably the target that `DORVANE_X86` covers, but that is worth a look. `kPlain` stays the non-x86 answer. The new level does not imply SSSE3, so `ExpandRow` can no longer treat "anything but plain" as permission to shuffle bytes. It has to check `HasSsse3()` itself and otherwise use its plain loop.

The code invites the obvious shortcut of a second `BlendRowBody` clone with `target("sse2")`, next to `BlendAvx2`. That would leave the 32-bit lane width and the compiler's auto-vectorisation as they are, which is exactly the weak point. Instead, `BlendRowSse2` and `BlendRowAvx2` will be written with intrinsics in 16-bit lanes, in their own file and declared in the header, and `BlendRow` calls them directly. With every case returning, the function pointer and the `BlendFunction` alias lose their purpose and go. `BlendAvx2` disappears, the AVX-512 case stays as it is, and `BlendPortable` remains the fallback after the switch.

The 16-bit kernels need the fractions in 16 bits. `ScalePlan` gets an `fx16` vector, filled in `MakeScalePlan` alongside `fx` with the same `sx & 65535`. `fx` stays for the plain and AVX-512 paths. Fractions reach 65535, which does not fit a signed 16-bit value. The kernels must treat `fx16` and `fy` as unsigned, or split them, and still round exactly as the plain loop does. Deltas run from −255 to +255 and values from 0 to 255, so intermediate products must not overflow before the shift. Rows are rarely a multiple of the vector width, so each kernel needs a plain tail, and it must never write a byte past `n`.

Beyond this file, the header gains the enum value, whose comment now names the plain loops as the reference, plus the field and the two declarations. The test helper `OnEveryVectorUnit` must include `kSse2`. Inserting it before `kAvx2` renumbers the integers printed in traces, which only affects the messages.

Tests should pin down bit-exactness against the plain loop for every supported level. The size table in `MatchesTheReferenceOnNarrowAndEqualSides` should run under each level, not just the default one. A direct blend test should build plans by hand with rows from 1 to 1001 pixels, so the vector bodies and their tails are both exercised. It should use fractions at 0, 1, 32767, 32768, 32769, 65534 and 65535, and `fy` values at the same edges. It should also cover all-255 rows with −255 differences and alternating extremes. The output buffer should be padded with a sentinel, to show that nothing past the row is written.